When a run writes an output file, the check that stops it from overwriting one of the game's own documents looks only at the path, before the write begins. A folder or link along that path can change between the check and the write, and the write then lands on a document after all. The guard should judge the place the write actually opens, whether the documents folder or a document's file, so no path change in between can get past it.

Today `isGameDocumentPath` takes a path string. It tests whether the path, or the path after following links, lies inside the documents folder. If not, it stats the path and compares device and inode with each document's stat. All of this runs by name, so nothing ties the answer to the folder or stream the write later opens. The write side now hands a rule an `OpenTarget`, meaning an open folder descriptor plus a name, or an open stream. The document check needs a form that works on that.

I'll add `isGameDocumentAt(const OpenTarget&)`. It asks `DocumentsFolder` for the folder's identity and lets `standsWithin` climb from the open folder through `..`, comparing each one by inode. That catches a target in the documents folder or any subfolder, whatever names led there. Failing that, it stats what the target holds, either the stream or the name inside the open folder, and compares it with the documents. I'm moving that inode loop out of `isGameDocumentPath` into a shared `isDocumentFile` so both checks match files the same way. The path version keeps its behaviour: prefix tests first, then stat plus the shared loop.

Edge cases: a stream has no folder, so `standsWithin` returns false and only the file identity counts. A missing file makes `file()` fail, which leaves only the folder test to count it a document. If the documents folder's identity can't be read, the folder test is skipped. `placeOfGameFilesAt` and the resource counterpart depend on this. Tests should use the `beforeOpen` seam to swap a link to point into the documents folder, and check that the write is refused. They should also check that a link or hard link elsewhere to a document is refused.